A window of a mass salary run cannot ask ahead for the debts of all its employees at once. Only a single employee's owed reads can be requested in advance, so the batched debt lookup for many employees still runs its statements one after another. These should be fetched ahead together with the window's other reads.

Today, owedReads takes one NIP. It gives the reads that ofEmployee and kasbon::ofEmployee run, so a single salary can hand them to readAheadForSalary. A mass run works a window of many employees. The new readAheadForWindow is meant to batch everything the window's salaries decide from, the debts included. For that it needs the exact statements that ofEmployees and kasbon's many-employee lookup run. If the reads differ in text, order tail or key list, they won't match what runs later and the prefetch is wasted. So I'm adding an overload taking a QStringList. It builds the keys once with batch::distinctKeys, which is what ofEmployees uses. It then joins the whereInReads for both loan tables, ordered "ORDER BY NIP, Kode" like ofEmployees, with kasbon::table().whereInReads with no tail.

I still need to check that kasbon::ofEmployees really calls whereIn on NIP with no tail. If it doesn't, the kasbon read won't match. A test should pin down that these reads equal, in order, the statements the batched lookups execute, including when the NIPs contain duplicates.